When a record list asks for a plot or a histogram, the graph window opens beside the main panel rather than beside the list it belongs to. It can land over the list, and the caption gives no hint of which file it shows. The graph should open next to its list, on the side that has room, and stay on screen. It should be large enough to read where the screen allows, and shrink to fit where it does not. Picking "Ln" should also leave keyboard focus on the first resolution choice, so the user can pick one without the mouse.

At present PlotList opens a new Plot and calls PlaceBesidePanel(*plot_, panel_), and ComputeStatistics does the same for the histogram through ShowBeside. Both graphs are placed relative to the panel and never relative to the list that asked for them. PlotList does not know which list asked, because on_plot only passes the RecordList. So I will pass the window along as a `from` pointer, so the graph can be titled "Plot - <list title>" and anchored to that list. A null `from` keeps the old placement beside the panel.

I am not reusing PlaceBesidePanel, because it assumes a panel that may span the full width and only takes the right edge. A list is usually narrow and may sit at either screen edge. The new placement in placement.h works from the screen's available geometry and the frame decoration. It bounds the wanted size to the screen, but never below the window's minimum size hint. It prefers the right side when the graph fits there or when the right has at least as much room as the left, and narrows the graph to the room on that side. It then clamps x and y so the frame stays on screen. The edge cases are a list hard against either edge, a wanted size larger than the screen, and a list with no screen, where I just return. The target size is a fixed constant of 960 by 660. For the histogram it is grown to the window's own size hint.

Elsewhere, the graph windows get close keys and the caption-keeping helper moves into a shared header. The other test file changes the same way as well: menu entries with ellipses, F1 for the manual, and titles naming the file.

In this test file, the Ln test now shows the window and checks that focus lands on Cmd01dB. The new placement test uses a 120-pixel list at the left and then the right screen edge, with the plot asking for a third of the screen's width and half its height. It checks that the frames do not intersect, that the plot is on the opposite side, and that the size equals the wanted size expanded to the minimum size hint. A final case asks for twice the screen size and checks that the frame stays inside the screen. The includes are also put in order.